Tornasquillo has no way to tell whether a phone will actually work with it. Some phones have stored settings that quietly break the program: rings reported as +CRING, a caller line after every RING, auto-answer after a few rings, a UCS2 character set. When that happens the operator only sees that rings are not counted or that dials behave oddly. I want a command-line mode, --check-phone, that runs without a window, for example over ssh or on a machine without a desktop. It should check the phone and print a readable report of each problem and its fix. It should also offer a way to apply those fixes and store them in the phone. The exit status should say whether anything is wrong.

Today main handles --help and --version on a plain QCoreApplication, because asksOnlyForText scans argv before any display is needed. Everything else goes on to a QApplication and the form. So there is no path that talks to the phone without opening the window. The options describe knows are --com1, --com2 and --log. The checking logic itself lives in a separate checkPhone routine, taking a port path, a fix flag, a QTextStream and a candidate list of devices. This file only has to route to it.

I will follow the same pattern as the text-only case. A raw argv scan, runsWithoutWindow, decides early whether to build a QCoreApplication instead of a QApplication. It has to fire for --fix as well as --check-phone. If it did not, "--fix" alone would try to open a display just to report a usage error, and that fails on a headless machine. I could instead build a QCoreApplication, parse, and then decide. But QApplication must be the only application object, and the existing code already answers this with an argv scan, so I keep it consistent.

runCheck registers the options through describe, so --help lists check-phone and fix, and then calls parser.process. --fix without --check-phone is rejected with a message and status 1. Positional arguments, --com2 and --log make no sense here and get the same treatment. --com1 is allowed and chooses the port. When it is empty, checkPhone gets serialDevices() to try in turn. When it is given, it gets an empty list, so only that port is tried. The help text promises exit statuses 0, 1 and 2, with 2 meaning the port cannot be opened. That mapping belongs to checkPhone, and I simply return its value. One subtlety: my usage errors also return 1, which overlaps "a problem". That is acceptable, but worth knowing.

The line's info and warning messages would repeat, for every device tried, the reason a port cannot be opened, and the report already says that. So I turn off tornasquillo.link.info and .warning via filter rules, only in this mode. The report goes to stdout through a QTextStream, while the usage errors go to the lcApp category. The file's header comment should mention the new mode.

Tests should check a few things. A simulated phone with a bad stored profile makes checkPhone return 1 and name the matching fix. --fix stores the fix, and afterwards the normal program counts rings correctly; +CLIP=1 is a good case. A clean phone yields 0 with a "0 problems" summary. From the command line, --fix alone and --check-phone combined with --com2 should fail without needing a display. The simulator needs profile, dial and callee controls to drive these cases, and that still needs a look.